The flight-plan time formatter turns an HHMM, HMM or MM field into "HH:MM", but it does so with three near-duplicate branches and an extra string copy. I want it simpler and easier to read, with exactly the same results and the same rejection of other lengths.

Right now FlightPlanDecoding::time copies the field into a std::string, then switches on TextColumns::length. Lengths 4, 3 and 2 each build "HH:MM" by hand: the first two characters, or a "0" plus the first character, or a literal "00:". Any other length returns std::nullopt. The three branches share one rule: the last two characters are minutes, everything before them is hours, left-padded with zeros to width two. I'll express that rule once. Keep the length guard (below 2 or above 4 gives nullopt). Take the hours with TextColumns::left(field, length - 2), start the result with 2 minus the hours' length zeros, then append the hours, a colon and TextColumns::right(field, 2). Working on the string_view directly avoids the copy, assuming left and right accept a view, which probably still needs a check.

For length 2 the hours slice is empty, so the padding gives "00", which matches the old literal. I measure the hours with TextColumns::length rather than size() so the padding uses the same count as the guard. Tests should pin "1230"→"12:30", "930"→"09:30", "45"→"00:45", and nullopt for empty, one-character and five-character input.